When the SIP session runs over TCP or TLS, call requests such as INVITE are still retransmitted on the UDP timer schedule. Over a stream the transport already delivers, so these resends are redundant and against RFC 3261. Call requests over a stream should keep only the give-up timeout. UDP behaviour should stay unchanged.

In cSIPCall::SendToTick, the path for a TICK_OK-style timer passes its own doubling schedule. Any other timer that is not TICK_ONCE calls m_pTick->SetTick without a schedule, which probably means the default call-request schedule, and that includes retransmissions. Registration and chat ticks are being taught to skip resends when the transport is a stream. The call path needs the same rule, or an INVITE over TCP or TLS gets sent again every interval.

I'll take cTxSchedule::CallRequest() explicitly. When m_pKytMainObj->GetTransport() is UDP I pass it as it is. Otherwise I pass GiveUpOnly(), so the transaction still times out but never resends. I'm leaving the branch that resends the 2xx alone for now, though whether the 2xx retransmission should also stop over a stream deserves a later look. A test should pin two things over TCP: no second send before the give-up fires, and the timeout still triggers. Over UDP the resend intervals should be unchanged.